When the test suite runs against a build with AddressSanitizer, the tests that run pcm2wav under strace to inject syscall failures do not behave as expected. LeakSanitizer cannot work while the program is being traced, so at exit it reports its own failure and changes the exit status. As a result, tests that check exit codes and leftover outputs fail for reasons that have nothing to do with pcm2wav. These strace-driven tests should pass under sanitized builds just as they do in plain builds.

Two tests currently launch pcm2wav behind strace. The one about outputs on a FUSE stick wraps it as prlimit --core=0 strace -f -qq -o /dev/null with a rename fault injection. The leftover-cleanup test wraps it as strace with an injected fcntl ENOLCK. Both then assert on run.exit, and the first also asserts on run.signal. In an ASan build the traced child still runs LeakSanitizer at exit. LeakSanitizer works by attaching to the process with ptrace, and that is not allowed while strace already traces it. So it fails and probably exits with a nonzero code, which breaks the exit assertions.

The narrowest fix is to turn off leak detection only for these traced runs. I'll do that by putting env ASAN_OPTIONS=detect_leaks=0 in front of strace in the wrapper argument list. strace passes its environment on to the traced program, so the setting reaches pcm2wav. Setting it inside strace's environment, and not globally, keeps leak checking on for every other test. Both tests need the same string, so I'll keep it in one named constant next to the wrapper helpers, with a comment saying why. In a non-sanitized build the variable does nothing, so ordinary runs behave the same. In the stick test, env goes after prlimit so the core limit still applies to the whole chain.

I should search for any other place that puts strace in front of Pcm2wav and give it the same prefix. The expected exits, signals and outputs in the existing cases stay as they are. What they should pin down is that the injected faults, not sanitizer noise, determine the result in both build modes.